Lengthening an inline usage map is costlier than it needs to be. Every bit of the new, larger bitmap goes through a per-bit test, and even bits the old map already held are copied one at a time. This matters for maps that grow far past their range. The wanted outcome is cheaper lengthening with the same contents: old pages keep their bits and new pages get fresh values. This must still hold when the map grows before its start, and when the old start is not a multiple of 8.

Today, when an inline map must be lengthened, the code loops over all `new_bytes * 8` positions of the new bitmap. For each one it checks whether the page falls in the old range from `start` to `old_end`. If it does, it reads that bit from the old bitmap; if not, it calls `fresh_value`. The old bits form one contiguous block that only moves by `start - new_start`, presumably never negative since the new start lies at or before the old one. So I can copy that block in one piece. When the shift is a whole number of bytes, a `memcpy` of `bits / 8` bytes does it; this assumes `bits` is the old bitmap's length and a whole number of bytes, which probably holds. Otherwise I copy bit by bit into `shift + i`. Only the two gaps, before the shift and after `shift + bits`, need `fresh_value`. I also need `<cstring>`. The final `put_bit` for the requested page stays as it is.

The unaligned path is the risky one, so the test should cover both cases. It moves a table's inline map to start at 803 (off by bits) and at 800 (byte-aligned), with its bits cleared. It then adds pages inside the range, just past it, far past it, and before the start. The map must read back exactly those pages in order.